The Drawbot suite helpers in the Bevel plugin's UI code still use Adobe SDK sample names. The acquire and release functions carry the `AEFX_` prefix, and the messages users see read "Not able to acquire AEFX Suite-<name>-<version>" and "Not able to release AEFX Suite.". They also mention the `AEFX_` function name when a null suite pointer is passed. This reads like copied sample code and does not match our naming. The functions and messages should follow the project's own naming and be plain and readable. Behaviour and error codes must not change, and tests need to check the new text.

Today `AEFX_AcquireDrawbotSuites` fills a `DRAWBOT_Suites` record one suite at a time through `acquireOne` and stops at the first suite the host will not lend. When a suite is missing, `acquireOne` calls `reportToUser` with "Not able to acquire AEFX Suite-%s-%d", formatted with the suite name and its version cast to int. `releaseOne` reports "Not able to release AEFX Suite." when there is no basic suite to give the tables back to. A null destination produces "NULL suite pointer passed to AEFX_AcquireDrawbotSuites". The `DrawbotSuiteSet` constructor and `release()` call the two `AEFX_` functions directly. The only thing wrong is naming. The prefix and the "AEFX Suite-name-version" format come from the Adobe samples, and they show through to users in error dialogs.

I'll rename the two free functions to `acquireDrawbotSuites` and `releaseDrawbotSuites`. That matches the lower-camel style of `acquireOne`, `releaseOne` and `basicOf`, and keeps them in `Kestrix::Bevel`. The acquire failure message becomes "Not able to acquire suite %s version %d", and the release message becomes "Not able to release suite.". The null-pointer message names the new function. I could leave the functions exported under their old names as aliases, but that would keep the very prefix I'm trying to drop. Since callers are inside the project, a direct rename is cleaner. The control flow stays the same: the order of acquisition, the early stop, the release of a null table when `err == 0`, and the return codes `PF_Err_UNRECOGNIZED_PARAM_TYPE` and `PF_Err_BAD_CALLBACK_PARAM`.

Other places have to follow. The header declarations must be renamed, and its include of the Drawbot SDK header is being switched to a plain "DrawbotSuite.h". Any caller of the old names has to be updated, which I still need to grep for. The tests pin the exact message text in several places. The suite-set test covers the parameterised missing-suite case, the null-destination case, the no-basic-suite case with "DRAWBOT Draw Suite version 1", and the release-without-basic case. A header-drawing test also compares the acquire message for each missing suite. All of these need the new strings and the new `using` declarations. The OpenGL context test is being renamed the same way in parallel, so that rename should line up with its own source.

The tests should check the exact new messages for both acquire and release failures, including how the version number is formatted. They should confirm the error codes and `PF_OutFlag_DISPLAY_ERROR_MESSAGE` are unchanged. They should also confirm that a missing suite still releases only what was held, and that release still clears the members.